The digital side's boot step during the operating point only counts changes on DAC links. When a part with a model sees its pins' nets change at time 0, the count stays zero. The analog solver may then stop iterating before the model's inputs have settled. The count should also include the nets at modelled parts' pins, so the DC solution converges with them.

Today bootstep records the state of every non-ADC link before the models simulate and run(0, settle) executes. Afterwards it compares, and the number of links that differ goes into *changes. Models talk to the analog side through their pins rather than through links, so a net at a model's pin can flip and the count still says nothing changed. In the test case, a DUMMY source drives an INVERTER whose output is watched. The first boot step should report one change and the second should report none.

I'll gather the nets at the pins of parts that have a model in compile(). I'll sort and dedupe them into modelnets so each net is counted once, even if several modelled pins share it. bootstep then snapshots and compares those nets right after the links, reusing the same before vector and index. Because modelnets only exists after compilation, bootstep has to call compile() when compiled is false, before taking the snapshot. Another option is to ask each model whether it saw a change, but that would need a new interface on every model. Comparing net states is cheaper and stays uniform. The pallex_bootstep header comment also needs to describe the wider count.